The socket code does not follow one layout. Opening braces of functions sit on their own line. Trivial one-line bodies are spread over several lines. Some calls run past the line width while others are wrapped. C++ standard headers are mixed into the POSIX system headers in the include block. The listener, connector, message-queue and test-helper sources all show this. I want these sources reformatted to one consistent style, with no change in behaviour, so that reviews of later changes show real edits and not layout noise.

Today the listener source opens every function body but the empty ServeConnection with a brace on its own line. ClearWindow is written over four lines for a single assignment. A few calls run past the line width the rest of the file keeps to: the inet_ntop call in OpenListenSocket, the SendMessage in ReportFromWindowThread, the ReceiveBlock call with its progress lambda in CRequestListener::ServeConnection, and the std::min size computation. The include block lists algorithm, cerrno, chrono, cstdio and system_error in one alphabetical run with arpa/inet.h, netdb.h and the sys headers. So it reads as one sorted list, not as groups. The connector source, the message-queue target and the recording test window have the same habits.

The cause is only that no single formatting convention has been applied. Nothing here is a bug. The need is consistency across every file that shares these patterns. Fixing just the listener would leave the connector and the test helpers looking different, so I reformat them all together, the same way.

The style I am converging on attaches function braces to the signature and collapses trivial bodies such as ClearWindow onto one line. Empty constructor bodies become a trailing {}. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis where they fit. When an argument does not fit even on a continuation line aligned under the opening parenthesis, the call breaks right after the parenthesis and indents one level. That happens with ReportFromWindowThread's SendMessage; the ReceiveBlock assignment instead breaks after the =, and its lambda body moves one indent deeper. Constructor initializer lists that do not fit put one member per line. Includes split into two groups separated by a blank line: the POSIX and C system headers first, then the C++ standard headers, with the project's own header last as before. I could hand-edit each spot, but applying the rules mechanically everywhere keeps later edits from drifting back.

The edge cases are about not changing meaning. Reordering includes is the one change that could in principle matter. The relative order among the POSIX headers stays the same, though: arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h, sys/time.h, unistd.h. Only the standard C++ headers move below them, and those do not depend on the POSIX ones. The lambda passed to ReceiveBlock keeps its capture list and body, and only its indentation changes. The wrapped snprintf in it still formats prefix and sofar the same way. The comments on workersDone_.notify_all and in ShutdownConnections stay as they are. The Japanese text in the kUndefinedError comment must also pass through untouched. No identifiers, literals or control flow change anywhere.

Beyond the listener, the same treatment goes to CConnector's source. There, StartExchange's signature and RunExchange's empty body get rewrapped, ClearWindow and ReportStatus are reshaped, and the include block is regrouped. MessageQueueTarget's constructor, destructor, WaitFor, SendMessage and PostMessage get attached braces. RecordingWindow, EchoRequest and BuildWith in the test helpers get the same. Other sources in the project probably need the same pass and still need a look.

No new test is called for, since behaviour is meant to be identical. What should hold is that everything still compiles and the existing listener and connector tests pass unchanged. That covers the status texts, the WM_SERVER_INFO sequence, and the echo exchange through EchoRequest and BuildWith. If the project runs a format check, these files should come out clean under it, so a later pass does not reintroduce churn.